The list box shows only plain names. When some rows have a problem, such as an entry that is invalid or clashes with another, the user cannot see which rows are affected or why. The list should be able to flag particular rows, each with a reason. Flagged rows should stand out visually, and hovering over one should show the reason under its name. The view should update when the set of flagged rows changes, even if the rows themselves do not.

Today `ListBoxModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`. Both return the same display name, and the tooltip is there so a name can be read in full when the list is too narrow for it. The model repaints rows only through `rowChanged`, inserts, removals and resets, so it has no notion of a per-row state. I'm giving `ListBox` a map from row to reason, with a setter that emits `marksChanged` only when the map actually differs. The model then reads that map. I'm using a map rather than a per-row flag in `m_rows` because the header says changing the rows does not touch the marks. That keeps the marks a separate overlay that the caller recomputes, and it avoids shifting state on every insert or remove.

In `data` I switch on role. Display stays as it is. The tooltip appends a newline and the reason when the row is marked. Background turns light red for marked rows, and I force the foreground to black there so the text stays readable on dark themes. When marks change, I emit `dataChanged` across every row, since the map alone doesn't say which rows lost their mark. That call is guarded so it doesn't run on an empty list, where `index(rowCount() - 1)` would be invalid. Tests should pin down that tooltip and colours apply to marked rows only, that unmarked rows return empty background and foreground variants, that setting identical marks emits nothing, and that a change emits `dataChanged` over the whole range.